The theme tool's source, this info command among it, no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to: one-line function bodies, if statements with their body on the same line, long loop bodies, and call arguments. The command tables are packed several fields to a line. Other files differ in the opposite direction, spreading short if/else pairs over four lines. I want this file laid out the way the project's formatter lays out everything else, with no change in behaviour, so that later diffs show only real edits.

This file prints what a theme holds, one "key value" line each. It does this through a small Line helper, the KindLines switch on the dynamic type (flat theme or skin), and the loops in Run over colors, system colors, fonts and options. Several of these lines are longer than the width used elsewhere. Line is written as a single-line function. The flat-theme branch in KindLines and the syscolor loop put a long body on the same line as their condition. The option loop's Line call is too long to fit as written. The InfoCommand initializer puts the name, usage and description together on one line and packs the option list, the two counts and Run onto another.

I won't hand-wrap these. The right fix is to run the file through the same formatter settings the sibling commands and the form and flash-report code are going through, so every file comes out of one rule set. Under that rule a short statement stays on one line: YesNo is still a one-liner, and in the other files short if/else pairs are pulled together. A long statement is broken instead. That makes Line a full braced body, puts the flat-theme call and the syscolor call on their own indented lines, and wraps the option call's second argument under its first. The TCommand aggregate ends in a trailing comma, so the formatter lays it out one field per line. The convert and gallery tables already get that treatment, including gallery's extra lambda.

Behaviour must not move. I'll check that no token changes, only whitespace and line breaks. The string literals stay whole: the info description is one literal and stays on its own line. The field order in InfoCommand must remain name, usage, description, options, the minimum and maximum positional counts, then Run. The dynamic_cast checks and the loop bounds stay exactly as they are.

A test should show the info output is byte-identical before and after for a file theme and for the built-in kinds base, flat, officexp and aqua. It should also show that running the formatter over the file again leaves it unchanged, so a format check in the build would pass.